When a number is typed into an input box whose field holds a double (or a stored number), the box stores the typed text's single widened to a double. So "0.03" typed becomes 0.0299999993…, while the same "0.03" read from a case file or a batch row gives exactly 0.03. One text should be one number however it arrives. Typed values should match what a file holding that text gives. Single fields keep the single, and whole-number fields keep rounding. A box's range warning should judge the number actually stored, so 1.50000001 is above 1.5.

Today a FieldStore carries a `put` that takes the typed value only as a float, plus an optional `whole` accessor for whole-number fields. PutTyped just assigns that float to `record.*Field`. For a float field that is right. For a double field or a StoredNumber it stores the single's widening, not the double a file parser would give for the same text. ReadBoxNumber then formats `out.shown` from `read.value` (the single) unless the field is whole. Its rule check uses `double(read.value)` in that case. So a double field both holds and is tested against a number that no case file containing the typed text would produce.

The cause is that only the single survives the trip from text to field. TypedReading now also carries `typed`, the double the same text parses to, and there is a TypedValue pair with StoreInto that picks the single for a float field and the double otherwise. I want the box path to use that same choice. I will pass both numbers to `put`, so the signature becomes (Input&, float single, double typed). PutTyped then goes through `TypedValue{single, typed}.StoreInto`. PutWhole keeps rounding the single half to even via WholeOf and ignores the double, because whole-number behaviour should not change. I will also add a FieldType alias so both put functions name the field's type the same way.

The `whole` accessor is the wrong shape now. It is exactly "what does the field hold", and that question applies to every field once a double field no longer holds the single. So I am turning it into a mandatory `held`, shared by both stores as `box_fields::Held`. ReadBoxNumber then writes back and tests `held` in all cases, which removes the two ternaries. I considered keeping the `whole` special case and formatting `read.typed` for the typed stores. But reading back the field is simpler, and it is honest about what the record contains. For a StoredNumber it also means the value actually stored.

Formatting needs one more bit. A float field read back through `held` arrives as a double, and formatting that double would not use the single's own digits the way the float overload does. So FieldStore gets a `single` flag, set in StoreTyped when FieldType is float. When it is set, the held value is cast back to float (exact, since it came from one) and formatted as a float. StoreWhole leaves it false.

Edge cases: the finiteness check and the BeyondRange refusal still look at `read.value`, so an out-of-range single is still refused before anything is stored. The ShownRange branch still re-reads `out.shown`, now built from the held value. `checked` becomes `held`, so a rule like 0.5 < UF < 1.5 flags "1.50000001" on a double field even though its single equals 1.5. Elsewhere the same idea has to reach the dialogs that store directly. That means StoreBuiltUpValue, AcceptDimension and StoreOnClose, StoreDimension, and BracketWindow's thickness. Replacement values there go through CellValue, so a batch cell's single reaches a double field as the double of its shortest text. Other callers of FieldStore or `put` probably need a look for the new signature.

The test should run several texts through one record with a double, a float, a StoredNumber and a whole field. The texts are "0.03", "0,1", "-100.3", "1e-7" and "1234.5". Each should be Taken. It should then check that the double field and the StoredNumber equal ParseDotNumber of the text (with the comma swapped to a dot), that the StoredNumber's kind is Double, and that the float field equals that double narrowed. It should also pin down that "1.50000001" comes back AgainstRule while "1.5" is Taken, and that CellValue(0.03f) gives exactly 0.03 with its single intact.